Saving the build-plan-works window writes each changed measure row by first deleting its stored plan and then inserting the new one. If the insert is refused, the delete has already gone through, so a row that had a stored plan loses it and the database shows no plan at all for that measure. A refused write should leave the row's previous plan in place, with the row still marked as changed so the user can save it again. Each changed row should also cost one statement instead of two.

When the window saves, it goes through the changed rows and, for each one, removes the stored Plan_works entry and writes a new one. The monitor's section count shows this: changing one measure (17) adds two sections, and a save of `changed` rows adds `2 * changed`. Saving stops at the first statement that fails. Rows already written lose their changed flag, while the failing row and the rows after it keep it, and the window stays unsaved. This file's failure test only checks measure 20, which has no stored plan, so the damage never shows. With a delete followed by an insert that is refused, measure 20 simply stays "none".

The real problem is a row that already has a plan. The delete succeeds, the insert is refused, and the old plan is gone even though the row is still marked as changed and the user has been told the save failed. That is data loss caused by a failed save. I want each row written by one statement, probably an upsert keyed on the measure, so the row changes completely or not at all. Wrapping each row's delete and insert in a transaction would also protect the data, but it keeps two round trips a row and depends on how the save loop handles rollback. A single statement is simpler, and the other build windows (rates, service organizations) are moving to one statement a row as well, so all three save paths behave alike.

The test hook is an edge case. FailInserts refuses rows by a condition on NEW.measure_id, so it is probably an insert trigger. I still need to check that it fires when the single statement hits an existing key, because the new test case expects the stored-plan row to be refused too. Rows whose values are both 0 are still written with zeros, not deleted, and that stays true ("0|0.0000" for measure 16). I also have to make sure the save loop's error path still leaves the failing row and the rows after it changed, and the window unsaved.

The expected counts change to match. A one-row save now adds one section, and the many-row save adds exactly `changed`, one statement per row. The failure test becomes data-driven over the failing measure and the stored plan before and after. "no stored plan" uses measure 20, expecting "none" before the retry and "0|9.0000" after it. "a stored plan" uses measure 3, expecting its existing "0|-1.0000" to survive the refused save and become "0|9.0000" once inserts are allowed again. The filter in FailInserts is built from the failing id.

The tests should pin down that a refused write leaves the row's stored plan as it was, not merely that rows later in the order are untouched. Measure 1 is saved as "104|9.0000" before the failure, measure 37 is still "none", both the failing row and 37 remain changed, and after StopFailingInserts a second save writes everything and clears the unsaved state.